Some of the code breaks the project's naming style. Functions such as IniCipher's KeyFromPassPhrase and Decrypt, and RegisterRow's accessors, start with a capital letter, and members carry an "f" prefix. They should follow the lower-camel-case function and m_ member convention, so the code reads the same throughout.

Today the IniCipher header declares KeyFromPassPhrase and Decrypt in upper camel case. The Aes helper keeps its context in fCtx. RegisterRow exposes Record, Recip, SetStatus, HasCorrelation, Extra and the rest, with f-prefixed fields, and the register free functions are Read and OrderedBySubmitted. Builder methods such as setRecip and clear already use lower camel case. So the fix is a pure rename, with no change in behaviour. The key derivation, the empty-data early return, and the throw on short data all stay as they are.

These names are free functions and plain members, with no virtual dispatch. Renaming the declaration and every caller together is enough. I'd rather not keep deprecated upper-case aliases, because that would leave two names for the same thing. The callers include DecryptIniValue, the test helper's encrypt, and RegisterRowBuilder, which reaches into RegisterRow's private fields and so needs the new m_ names. I still need to search the rest of the project for other users. The existing tests should pass unchanged once they use the new names. A round trip of encrypt then decrypt, and a read of the register, are enough to show nothing changed.